The report header still declares two `build_parse_report` overloads that wrap a rendered report in an `Error`. Callers are moving to the typed parse API and `explain`, so these overloads are now dead weight. They drag `tolva/error.hpp` and `<span>` into every includer. The header should be reduced to the report style and its helpers.

Right now the header declares `build_parse_report` twice. One overload takes the text, a span of `grammar::ParseError` and a `ReportStyle`. The other takes a `type_path` and renders without colour. Both return an `Error` whose message is the rendered report. That is why the header includes `<span>` and `tolva/error.hpp`.

The other callers are leaving these overloads. The CLI's `full_report` now calls `explain(rejected.error, rejected.text, style)`, and the tests call `report::drawn_report` with a `ReportStyle`. Because of that, I am deleting both declarations and the two includes, not keeping a thin wrapper around `drawn_report`. Anything that picked up `Error` or `std::span` through this header will need its own include, so I should grep for that. The definitions in the matching source file probably need removing too.

I am keeping `ReportStyle` as it is, including `first_line = 1` and `colour = false`, because `explain` and `drawn_report` take it. The tests should pin down three things. An empty error list must still yield a non-empty message. `explain` called without a style must emit no escape codes even when CLICOLOR_FORCE is set. And the plain report text must stay unchanged for each case.